Several places store rows one column at a time, and each does it its own way. The working-row code finds column types itself and builds its own INSERT and WHERE. The import line checks build SQL that does not quote names, does not convert values to the column's declared type, and matches a Null key value with "= ?", which never matches. The row layer should own this once. It should insert a row from named columns, update the rows that match conditions, and build a WHERE that tests Null with IS NULL. Values should take their column's type, and an unknown column should raise "item not found".

Today the row layer handles only whole row buffers. RowWriter builds its INSERT text in its constructor and keeps it in insertSql_. The lookup that raises ItemNotFound for an unknown column, require, is private to Row. Everything else writes its own SQL. WorkingRows has bound(), which walks columnsOf for a type, plus a where() with the declaration key hard-coded in its SQL text and a hand-built INSERT. The import checks have insertRow and keyClause, which use the column names raw, bind the values unconverted and ignore Null.

The cause is that the layout knows the types but offers no per-column service. So I move require onto TableLayout and add converted(), which applies toColumnValue for the named column. I also add a free whereClause. It converts every condition, pushes the non-Null ones onto params and writes IS NULL for the Null ones. It returns an empty string when there are no conditions. The one-row INSERT moves into the layout as insertOne, built once when the layout is read, not in every writer. RowWriter gains insert and update over ColumnValues. I considered letting callers fill a Row and call the existing insert. But a partial INSERT of only the named columns maps more directly to what the callers mean, and the columns left out still come out Null. updateConverted stays private, so values are converted once and the UPDATE is written in one place.

Edge cases need care. A Null condition must become IS NULL and add no parameter, or the parameter order breaks. For update, the SET parameters must come before the WHERE parameters. With empty conditions the WHERE disappears, so such an update touches every row. That is why the comment only requires at least one value. An unknown column must throw ItemNotFound during conversion, before any SQL runs. WorkingRows then expresses its declaration key as ColumnValues and hands it, with the caller's conditions, to whereClause through writer_.layout(). rowExists uses whereClause too and quotes the table. The remaining uses of insertRow and keyClause in the import code and elsewhere still need checking.

Tests should check that a Null condition matches rows that hold Null. They should check that a value given as text is stored as the column's declared type, and that an unknown column raises ItemNotFound. A named-column insert should leave the other columns Null. update should return the number of rows changed, and a WorkingRows query should still find only rows of its own declaration.